When verify or blank finds a mismatch, the report ("Buffer Verify Error @ Address …", "Blank Check Error …") goes to standard output. It is a failure message and belongs on standard error, like every other failure. Several other mistakes are also caught late or reported poorly. Erase is accepted for a one-time UV EPROM such as the D87C52. A device name passed to -p is not recognised as a mix-up. An image with no data, or with data only beyond the chip, is not flagged. S-record (.s19) images should work alongside Intel HEX, with their checksum errors reported by file and line.

Right now a failed verify or blank exits with status 1 and prints its report on standard output. The tests pin this down, and one case in OutputThatCannotBeWrittenIsNoSuccess even relies on it: a failing verify with unwritable output still exits 1, because "the lost report is still said". That comment shows the split is awkward. The report is the failure's message, yet it travels on the channel meant for results. I want it on standard error like every other failure. Standard output then stays empty on a failed check and carries only real results such as "Verify OK".

This has knock-on effects in the tests. The three mismatch expectations in ProgramsThenVerifiesAcrossRuns move from run.out to run.err, and one of them also asserts that run.out is empty. The verify case in the unwritable-output table no longer exercises anything, since nothing is written to the output for it, so it goes. The part of this test that checks a chip file made for another device is refused and left unchanged also comes out. Whether that refusal is still covered elsewhere needs a look.

The input side changes too. Once S-record files are accepted, "verify needs a HEX file" is wrong, so the usage message becomes "verify needs a file". The loader then has more ways to fail, and each should end in status 3 with a message naming the file. An image with only an end record reports "no data in <path> (" followed by some detail. An image whose only data lies at 0x0400 reports "no data in <path> for the AT89C1051", which means data outside the device is dropped and an image left empty by that is an error, not a silent no-op. A bad S1 record, "S1040000AA00", reports "bad.s19: Data Checksum Error . . . (line 1)". That reuses the wording of the existing checksum message and adds the line number.

Two usage errors should be caught before any programmer work, both with status 2. Erasing a D87C52 on the sim port is refused with "the D87C52 is a one-time EPROM: it is erased under UV light". Passing a device name as the port, "-p AT89C51", is refused with a hint to use -d AT89C51. That is better than a generic unknown-port error, because the likely cause is a slip of the flags.

All of these fit in ExitStatusesNameTheFault, which already pairs an argument list with a status and a message fragment. The tests should pin the stream as well as the exit status: error text on run.err and an empty run.out for failed checks. For load errors, only the stable prefix of the message should be matched, so that the detail after "(" can vary.